Loading a textured model decodes every texture image into memory and keeps all of them until the first draw, and only then uploads them to OpenGL. On a large model with many big textures the decoded pixels pile up, and nothing is scaled to what the GL implementation can hold. I want each texture decoded, uploaded and freed before the next one is read, within limits the caller passes in. The batch layout should stop doing its own file lookup and decoding, and should only be told each material's texture index.

Today BatchBuilder takes the model path. When a face's material has a texture file, TextureOf calls LoadImage. LoadImage finds the file with FindTextureFile and decodes it with DecodeTextureFile. It keeps the decoded TextureImage in images_, deduplicated by path through imageOfPath_, and prints a warning to stderr when the file is missing or won't decode. Finish moves images_ into MaterialBatches, so every decoded image stays alive in the batches. MaterialDrawing later uploads them all in UploadTextures on the first Draw. Peak memory is therefore the sum of all decoded images. The layout code also ends up tied to file lookup, decoding and error reporting, which are not its concern.

The fix is to invert the dependency. BuildMaterialBatches takes a TextureOfMaterial callable in place of the path, and BatchBuilder keeps only its per-material cache. textureOfMaterial_ still makes sure each material is asked once, and the answer is an index or -1. Everything about files moves out: finding the file, decoding it, deduplicating by path, the warnings, and the images vector. MaterialDrawing builds a ModelTextures over a GlTextureUploader and passes a lambda calling TextureFor. Each image can then go to GL the moment it is decoded and be dropped afterwards. The index becomes a texture index into textureNames_ rather than an image index. I could have kept the path and added a decode-limit parameter to the builder. That would still buffer the images and keep GL-adjacent concerns in a layout file, so a callable is the cleaner cut.

Edge cases need care. The builder stores the callable by const reference, so the callable must outlive the builder. In MaterialDrawing the lambda is a temporary argument that lives for the whole BuildMaterialBatches call, and the builder doesn't escape that call, so this holds. Materials with an empty textureFile now reach the callable too. Whatever implements it must return -1 for them, and must still share one index among materials that point at the same file. Otherwise duplicate uploads would replace the old path dedup. I still need to check that ModelTextures does both.

Other things must change too. MaterialBatches probably loses its images member. MaterialDrawing's constructor now needs a current GL context and a TextureLimits, and UploadTextures and uploaded_ go away. Stale-texture deletion moves into the constructor. Every caller that builds a MaterialDrawing or calls BuildMaterialBatches must pass the new argument. FindTextureFile becomes TextureFolder::Find, so the summary printer and the reader tests switch over. The includes for cstdio and TextureFiles.h are no longer needed here.

For tests, BuildMaterialBatches should be driven with a fake callable that counts calls per material. A material shared by many faces is asked once. The returned index lands in the batch key, and -1 leaves a batch untextured. Batch tests no longer need real files on disk. Lookup and decoding tests belong with TextureFolder and ModelTextures.